Vessel sizing from connected streams mishandles 0 °F. A stream whose temperature is 0 °F is taken as "not read": it is left out of the check that any stream was read, and unread streams' zeros still enter the maximum inlet and exit temperatures. A stored design temperature of 0 °F is likewise ignored. When resizing is not allowed, an unusable kept temperature can go unreported. Two liquid outlets of equal density can swap on every rerun. The too-many-exits message should name its cause first. Temperatures, 0 °F included, must count as real values.

Today `vsstream` learns whether a stream was read from its temperature alone. `stream_read` is set only when `in.temperature != 0.0` or `out.temperature != 0.0`. `max_inlet_temp` and `max_exit_temp` take every stream's temperature, including the 0.0 that `ReadStream` leaves when nothing was read. Zero is doing double duty here, as a real temperature and as "absent". A project at 0 °F therefore looks like one where no stream was read. Inside `vsstream_get_stream_flow_properties`, `lib_get_and_adjust_api` decides between the value and `kDefaultTemperatureF` by its return alone. I would rather have a reader that tells "found a value" apart from "refused". `lib_read_value_api` with its `Found::kValue` result does that, and a refused temperature is then treated as none.

To carry "was read" without overloading zero, I add a `read` flag to `StreamRead`. `ReadStream` seeds the temperature with `kLowestTemperature` before the call. If it comes back unchanged, the helper returned early, so the stream was not read, and the temperature is reset to 0.0. A stream that is read always writes a temperature: its own, or the 77 default. So the sentinel is reliable unless a stream really reports `kLowestTemperature`, which should not happen for a fluid. Only read streams then feed the maxima, and `stream_read` follows the flag. I prefer this to threading a separate out-parameter through the helper, because the helper's signature stays as it is.

The kept design conditions under `kAllowResizeNo` have two problems. Pressure is read straight into `r.design_press`, and temperature is read only if pressure is nonzero. An unusable temperature is therefore never reported when pressure is zero. I read both into locals with `lib_read_value_api`, so each refused value gets named. Both valid and nonzero keeps both conditions. A valid pressure alone is still written, and the temperature then follows the rule, as before. Otherwise `r.design_press` is left untouched. The nonzero tests stay, so a kept 0 pressure or 0 °F temperature still does not count as kept.

In `vsstream_get_design_temp_and_pressure`, the stored design temperature from the component or the sim block should count whenever a value is found, 0 °F included. I switch both lookups to `lib_read_value_api` and drop the explicit null checks on `comp_object` and `sim_block_object`. I must confirm that `lib_read_value_api` accepts a null object and reports no value. If it does not, the guards have to come back.

Two smaller fixes come with this. On an exact density tie in `vsstream_assign_liquid_streams`, the code now falls to the final branch, which probably hands the light role to the second name. A later run reads exits back in port order with the liquid outlet first, so the outlets would swap every run. Making the comparison `>=` keeps the first candidate light. The too-many-exits text is reworded so its first line states the cause, since reports quote that line. The constant becomes `kFmtTooManyExitsPart` because it is a format string, and I update the call site. `GetStreamInfo` still dedupes against `reported_stream_error`, which is unaffected.

Tests should pin down several cases:
- Streams all at 0 °F are counted as read, and the max temperatures come out as 0, not `kLowestTemperature`.
- Unread streams do not pull the maxima.
- A refused stream temperature falls back to 77.
- Under "No" resize, a valid pressure with an invalid temperature keeps the pressure, reports the temperature, and leaves `keep_design_conditions` at 0.
- A stored design temperature of 0 °F takes part in the max with `op_temp`.
- Equal liquid densities keep the first name as light across repeated runs.
- The exit-count message formats the count correctly.